When a run is killed in the middle of writing echomail, the link's outbound packet can be left cut off partway through a message or without its end marker. The next run then appends to it or packs it as it is, and links receive broken packets. A cut-short packet should be repaired at startup, before anything is written to it.

Today the TTossBase constructor sets up the netmail base and its default zone, then looks for another program's pellix.err. Nothing checks the link packets left in the outbound by a run that died. The repair logic lives in the outbound code: MendLinkPackets works in TmpOutbound, or in Outbound when that is empty. For each packet it walks the messages and, when the end marker is missing, cuts the file back to the end of the last whole one and writes the two-byte end marker. So here I only need to call it at the right moment. That moment is once the configuration is loaded, because the directories come from there, and before any tossing or packing takes place. Doing it when each packet is opened would be too late for packing and would scatter the check across every open.

The configuration program (cmConfigProgram) never writes packets, so it should skip this. A packet that another of our writers holds open fails to open with deny-write sharing and is left as it is. Cutting before writing means a second kill still leaves something that can be mended. The tests pin down each cut point: all messages without the marker, inside a header, inside the addressee, text without its NUL, one byte of the marker, and the header alone. They also check that whole packets and held packets stay unchanged.